Printed documents turn stored multi-line text into HTML in several places: list printouts (header, column captions, cells), notes, equipment-card remarks and competition-sheet remarks. Each place does it its own way, and they disagree. The list printout, the equipment card and the competition sheet only break lines on CR LF and LF, so text stored with bare CR line endings prints as one run-on line. Every printout should escape the text the same way and turn every line break, whether CR LF, LF or CR, into a visible break.

In this printout, the local `escaped` helper HTML-escapes the text, folds CR LF to LF, then turns LF into `<br>`. A lone CR is never touched. It ends up in the HTML as whitespace, and the line break the user typed disappears from the printed list. The equipment card and the competition sheet repeat that same three-step sequence on top of their own `html()` helper, and they have the same gap. The notes helper in another file does handle all three endings. So the bug is duplicated logic that drifted apart, not a single bad line.

Rather than add a CR case to each copy, I'm putting one function next to `head` in the Documents module, `Documents::htmlText`. It escapes with `toHtmlEscaped`, normalises CR LF to LF and then bare CR to LF, and only then maps LF to `<br>`. The order matters. If CR LF were not folded first, it would produce two breaks. Here the local `escaped` goes away and the header, caption and cell texts call the shared function, which means including Documents.h. The other call sites switch over too. I still need to check whether their `html()` helper escapes exactly like `toHtmlEscaped`, for example in how it treats quotes. If it differs, the switch changes their output slightly.

A test for `htmlText` should pin down these cases. "a\r\nb", "a\nb" and "a\rb" each give "a<br>b". "a\n\rb" gives two breaks. Markup characters like `<` and `&` come out escaped. Empty text stays empty. For this printout, a cell containing a bare CR should render as a break inside its `<td>`.